The one-line summary that convert prints describes the format change and says when output is dithered. It says nothing when trimming, fading or normalizing was applied, so users cannot see from it what was done to their audio. The summary should name those steps too.

DescribeConversion builds the summary from the source shape and the plan's target rate, depth and channels. Its only trailing marker today is ", dithered", added when plan.Dither is set. The plan also carries TrimDb, FadeIn, FadeOut and NormalizeDb, but the text ignores them, so a trimmed or normalized conversion reads the same as a plain one. I'll append ", trimmed" when TrimDb is set, ", faded" when either fade is positive, and ", normalized" when NormalizeDb is set. These go in the order the steps run, with dither last. Building the text from the plan, not from the command-line options, keeps it true to what actually happens. The header comment needs to describe the new suffixes.

For the test, the existing table in ConvertTrimsFadesAndNormalizesInThatOrder already gives each row's options and a Trim flag. Probably the summary goes to stderr. I'll keep the run's result and check that ", trimmed" appears in r.err exactly when row.Trim is true. That covers both directions, and printing r.err on failure makes a mismatch easy to read. Fade and normalize markers could get the same check later if the rows carry those flags.